Reading a large result set through TGSQLiteConnection::FetchAll is slower than it needs to be: every fetched row's buffer is zeroed in full, and then nearly every byte is written again with the column value. Rows should be stored without that redundant pass, while nulls, zero values, empty blobs and text, and dates that do not parse read back exactly as they do today. The warning that FetchAll logs for date, time and datetime values it cannot parse must stay intact. Today no test checks that warning, so a rework of the fetch loop could silently lose it.

Right now FetchAll gets each new row from TRecords::Add, which hands back a zero-filled row. The loop relies on that. A null integer, float, date, blob or text column only sets its flag in the nulls area and leaves the slot as zeros. An unparseable date does the same, and it also bumps the per-field BadDates count and keeps the first offending text. So growing the buffer and zeroing every row costs work that the column switch mostly repeats. My plan is a variant of Add that leaves the row unfilled, plus a growth allocator that default-constructs its bytes. The catch is that every byte FetchAll reads back must then be written on every path. That means clearing the nulls bytes per row and writing 0 into integer and date slots when they are null or unparseable. Floats store the value unconditionally. Null blob and text slots get zeroed over kTextSlotBytes.

One edge needs care: SQLite can return a null pointer for a zero-length blob or text that is not actually NULL. PutText should then get a length of 0, not whatever column_bytes reports. Add itself stays zero-filling for other callers. It can simply call the new variant and clear the row, so nothing else has to change.

In the test fixture I want the bad-date warning pinned, because the date branch is one of the places I am editing. The log is a singleton, so each test points XDG_DATA_HOME into its temp directory, destroys it, points the app log path there too, and destroys it again before that directory is removed. A helper gathers the main log file under that directory. DatesThatDoNotParseReadAsNull should then find the warning line for ts, with its count of 3 and an empty first value, and the matching ones for dt and tm.